The case-insensitive comparison and other ASCII text helpers are used all over the code base, but they live in a header named as a private "detail" part of the common functions. Callers such as the catalog filter lookup should use a properly named, public home for them.

In this file, GetFilterValue builds "filter_key", scans filters_ and returns the value of the first line whose name matches, ignoring case. It gets that comparison from common_detail::SameText, which is pulled in through CommonFunctionsDetail.h. The same helper and its siblings (LowerCase, Trim, IsAsciiLetter, IsAsciiDigit, IsBlankOrControl) are used by generation rules, search results, publishing, item names, plugin info, dialog params and the ini reader. A namespace called "detail" suggests internals that nobody outside should touch, yet all these modules depend on it. The fix is to give these helpers a public ASCII-text home and point each caller at it.

Keeping a forwarding alias in the old header would reduce churn. However, it would leave two names for one thing, so I would rather move every caller, including the using-declarations in a few files. The behaviour must not change. The lookup should still match names regardless of ASCII case, still return the first match, and still return an empty string when nothing matches. A test should pin down a mixed-case filter name resolving, plus the empty result for a missing key. I should also check that nothing still includes the old header before deciding whether to delete it.